The merge-position setting is lowercased by a hand-written loop inside MergeOrder, which duplicates case-folding logic that probably already exists elsewhere in the project. Please use the shared lowercase helper here instead. The merge order must stay the same, so a "TOP" value still puts the new PDF first.

Right now MergeOrder copies the "mergeposition" item into a mutable string and walks it, turning 'A'–'Z' into lowercase by arithmetic. After that it compares against "top": a match puts newPdf before the existing merge file, and anything else puts the existing file first. The loop is correct, but it is a private copy of ASCII case folding. I'll include platform/text.h and call AsciiLowerCase on the item instead, which also lets position become const. I'm picking the ASCII-only helper on purpose over something locale-aware like tolower. The loop it replaces only touched 'A'–'Z', and a setting keyword shouldn't change meaning with the user's locale.

Before relying on it, I need to check that AsciiLowerCase really folds only 'A'–'Z' and leaves other bytes alone, so non-ASCII input behaves as before. Values that were never "top" in any case, including an empty string, should still fall through to existing-first. A test should pin "top", "Top" and "TOP" to {newPdf, existing}. It should also pin "bottom", an empty value and odd values to {existing, newPdf}.